When the program is installed in a system program folder such as /usr/bin, it looks for its configuration, icons and naming files beside the executable. That folder cannot hold the user's files, so nothing loads. Icons should come from the same per-user settings folder as the configuration.

Today resolveIconPath joins a relative icon name onto executableFolder() plus "ICO". Once the program runs from a system folder, the configuration moves to the user's settings folder, which is ~/.config/nimbrel or $XDG_CONFIG_HOME/nimbrel. The icons still get looked up beside the binary and are never found. The header now declares settingsFolder() for exactly this: the executable's folder when usesUserFolders is false, the user folder otherwise. So I base the lookup on settingsFolder(). The empty-folder early return still applies, and an absolute name still replaces the folder. Other callers that build on executableFolder(), such as the Naming lookup and logging, probably need the same check against settingsFolder() or logFolder().

While here, quoted() steers clear of a false -Wrestrict that GCC 12 at -O3 gives on "\"" + std::string&&. It still builds by appending, so the earlier warning of "\"" + std::string&& stays away. I switch it to initialise from a string literal and append the quote char, and I note why in a comment. A test should put an icon in the settings folder's ICO folder and check that resolveIconPath finds it. It should also check that an absolute name is still returned unchanged.